No test bank holds every generator at the edges of its allowed range. Nothing checks that each value survives reading, writing and text conversion at both ends, at instrument and preset level, in global and local zones. The generator list, with which levels each one is allowed at, is private to the text code. So tests cannot walk it and must copy operator numbers and sample types by hand, and those copies can drift from the format definitions. I want a case that covers every value-holding generator at its lowest and highest value, taken from the one shared catalogue.

The test cases build banks through a BankBuilder that has its own sample-type enum (kMono, kRight, kLeft, kLinked) and a short gen namespace of hand-picked operator numbers. The full generator catalogue, which gives each entry's kind, whether it is allowed at instrument and at preset level, and its default, is an anonymous-namespace array in the text code. A test therefore cannot enumerate generators. The generator cases that exist hold the values real banks use and never the extremes.

I am moving the catalogue into the sf2 layer, along with the sample-type constants, and giving each entry the lowest and highest value it may hold. Then the test helper's gen namespace can become `using enum Gen` and its SampleType enum can go. I could add more hand-written constants to the helper instead, but that repeats the duplication that causes the drift. Every remaining use of the old names in the cases has to change to sf2::kSampleLinked, sf2::kSampleMono and sf2::kSampleLeft, and the builder's default sample type becomes kSampleMono. The parser also starts qualifying sf2::GeneratorInfo, sf2::AmountKind and sf2::Level. Any other users of the old text-side names still need a look.

The new case makes two zones per level. The first holds every allowed generator at its lowest value. It carries no sampleID or instrument, so it should read as the global zone. The second holds every allowed generator at its highest value and ends with gen::kSampleId at instrument level or gen::kInstrument at preset level. Those terminal generators are appended after the loop, so they come last. Each generator goes only into the levels its atInstrument or atPreset flag permits. Range kinds are written as a degenerate range, lo to lo and hi to hi, after a uint8 cast. Signed and Unsigned amounts go through a uint16 cast, so a negative lowest value is stored as its two's-complement word. Instrument, Sample and Unused kinds are skipped: the link generators are set explicitly, and unused operators have no meaningful limits.

One edge I need to check is ordering. The zones follow catalogue order, so keyRange and velRange come after many other generators rather than first. I have to confirm whether the builder or the readers reorder or tolerate that, or whether the case should put the ranges first. I also need to check that the limits for the range generators fit in a byte so the cast loses nothing.

Whatever harness runs kCases should pin down that every one of these values comes back bit-for-bit through each conversion it applies. It should also confirm that the global/local split and the level each generator sits at survive. A value silently clamped to a default, or a signed minimum shown wrongly in text, is the failure this case is meant to catch.